When planning spans over many paired elements, Planner::groupSpans always re-sorts the element order whenever the header type is shared. That order is usually already correct, so the sort is wasted work on large inputs. The planner should skip the redundant sorting and still produce exactly the same span order.

Today groupSpans collects the paired indices into order in ascending index order. When job_.htype.psize > 0 it stable-sorts them by position ascending, then size descending, then number_ ascending. The elements come from headerList, which is probably already sorted by position, so order is mostly in the target order already. The sort usually changes nothing. I'll pull the comparator out into a named lambda and run std::is_sorted with it first. The stable_sort only runs when that check fails. The comparator is a strict weak ordering, so is_sorted returning true means stable_sort would have left the sequence untouched. The result is therefore identical either way, ties included.

I keep the shared condition as it is. When it is false, nothing sorts, just as before. The non-shared path and the construction of spanOf_ and spans_ keep the same logic. The code that fills headerList already does the same kind of check-before-sort, so this matches that approach.

A test should pin the final span order down on two inputs. One is already ordered. The other breaks the order: equal positions with sizes in the wrong order, or number_ ties that need the last key.